The label font, map renderer, view options, bitmap info and scaling helpers live in the editor namespace. They are rendering code, though, and the square preview window and the render tests depend on them. These pieces should sit in a rendering namespace so that non-editor code can use them without reaching into editor internals.

Right now the square preview window's header forward-declares `zorvane::editor::LabelFont`. `SmallFont()` returns `const editor::LabelFont&`, and `smallFont_` is a `std::unique_ptr<editor::LabelFont>` that is rebuilt whenever `Ppi` changes. The implementation also calls `editor::ScaleDim` to size the window. None of this is editor behaviour. It is text and scaling for drawing, so the qualifier is misleading. I am moving the rendering pieces under `zorvane::render`. That keeps the existing names and only swaps the namespace. Adding a using-alias back to `editor` would keep the wrong home alive.

In this header that means updating the forward declaration and the two uses. The declaration has to match the real definition's namespace, or it names a different, incomplete type. Then `unique_ptr` destruction in the defaulted destructor fails to compile. The .cpp needs the same treatment for `ScaleDim`, `SmallFont` and `DrawSquare`. The render tests need it for `AtrIcons`, `OutlineWidth`, `OutlineDash`, `ComputeBitmapInfo`, `ViewOptions`, `MapRenderer` and `LabelFont`. Any other users should be found by grepping for `editor::`. No behaviour changes, so the existing render and dirty-rect tests should pass unchanged once they use the new qualifier.